When the pointer rests over a planet, the view shows a tooltip naming it. After any command runs, such as opening print preview, that tooltip can still describe a place that has changed or is no longer shown. Any command should clear a stale tip so the tooltip never names the wrong thing.

CFrameWnd::SendCommand checks IsCommandEnabled and then routes the command through the active view, the active document, the frame and the app. Nothing there touches the active view's pointer tip. The canvas clears the tip on a mouse press and when the pointer leaves. The view rebuilds it on every mouse move. A command that arrives from a menu, a toolbar or a key does neither of those, so the tip keeps naming whatever was under the pointer before. Print preview shows this: it takes the view's place, yet the old tip stays. I could make each handler clear the tip itself, but that misses any command added later. SendCommand is the one place every command passes through, so I clear the tip there for m_pActiveView, once the enabled check has passed. This needs a null check, and it needs PointerTip.h included.

A disabled command returns early and leaves the tip alone, which is right because nothing happens. Clearing the tip before dispatch means a handler can still set a new one. The test should open print preview with a tip showing and expect it to be empty. It should also check that a mouse move during the preview still gives no tip, and that a mouse move after the preview closes gives the tip back.